The demo school serves everything for the client's site tabs from the web host, the same origin as the sign-in host. So a site-tab page could be taken for an account reply. The site tabs need their own web site on a separate local port. The ready line should report that port so the client and tests can find it.

Today CDemoSchool binds one httplib server for the web host (pages, service replies, media, installer, the "/_demo/" switches), one server per data centre, and the UDP version server. ReadyLine reports http, udp and dc ports. There is no separate origin for the site tabs, so their pages share an origin with the sign-in host's account replies. I could add a path prefix on main_, but that keeps the same origin, which is exactly the problem. A second server, site_, with its own site_thread_, gives a real origin of its own. It needs only a small worker pool, kSiteWorkers = 8. Pages registers the site routes through a site-only router, and a catch-all returns the same 404 text main uses.

Start binds site_ right after main_ and fails with "the web site" in the error if that port can't be bound. Stop stops and joins site_ after main_. ReadyLine appends " site=<port>" at the end, which keeps existing prefix parsing intact. The options need a site_port, the state needs one to record the bound port, and the pages object needs a RegisterSite method. A test should pin the ready line's new field, check that a site page is served only on the site port, and check that unknown paths there get a 404.